When the console closes, or is destroyed while still open, it blanks the display board twice and then closes the port. If time lines are still queued in the console or the port at that moment, they go out first, and the blank line can land partway through a line the board is still reading. The board may then keep showing stale digits or a garbled row.

Closing should drop whatever is still waiting and blank the board at once. The blank line must reach the board as a line of its own. The close must be no different from switching the board OFF.

Today the release path in the close tests drives the board port directly. The fake port records just "send", "send", "close", both blanks are plain kBlank, and there is one pause of 200 between them. The OFF switch already goes through BoardControl. It is being reworked so that it purges what waits in the console and the port, sends a CR ahead of the blank line, and closes with "close when sent". The CR is there because the purge may have cut a line short, and it makes the board start a fresh line before the blank. Closing the console should get the same behaviour. So DeviceRelease gets the BoardControl rather than the raw port, and BoardControl gets a release step that takes the sleeper and the pause.

I prefer that over teaching DeviceRelease to purge and prefix the CR itself. BoardControl is the one place that knows what waits, which kinds of line may be dropped, and how to close once the port has drained. Copying that logic into the lifecycle code would let the two paths drift apart. The edge cases follow from the header. A waiting brightness command still goes out, and the port must not close before the second blank has been sent, which is why the close becomes "close when sent". Only the first blank carries the CR, and the second one, after the pause, is a plain line.

In this lifecycle test file I add a kCrBlank constant next to kBlank. It is CR followed by kBlank, with a short comment on why. The cross-close, the window's own close and destruction-while-open all expect kCrBlank then kBlank. The cross test also pins the call order purge, send, send, "close when sent". The sleeper should still record a single 200 wait, and what the console stores (tcode, on1, sq1) should be unchanged. The fixture probably needs to construct the console with a clock for BoardControl, and that still needs a look.